The VEXT film panel shows only a bare frame number. While a film is played, stepped or exported, users also want each frame's time relative to the trigger, shown in milliseconds or microseconds. The exporter's progress display has to keep that time in step with the frame number.

Today FilmExporter::ShowProgress writes the frame index straight into IDC_VEXT_FRAME_NUMBER. On a failed export, Tell does the same with the slider position. Playback is getting a trigger-time field, and the new ShowFrameNumber in Playback fills both the number and the time from the film's clock. If I left the exporter writing the number text directly, the trigger time would go stale during an export. After a failure it would disagree with the slider's frame. So both places should go through playback_.ShowFrameNumber rather than duplicating the clock lookup and formatting here. The successful path already calls FrameSliderMoved, which routes through ShowFrameNumber anyway.

The progress bar position stays index + 1 as before. One edge case is a clock that gives no time, where TimeFromTrigger returns an empty number. The field should then be blank, and ShowFrameNumber already handles that. A test should check that after a failed export both the number and the trigger time match the slider's frame. It should also check that during an export the time field tracks the reported frame.